When a new SOFA file is requested while an older one is still loading, the handler waits for the stale load to finish before starting the newest. A slow or large file therefore delays the one the user actually chose. The superseded load should be abandoned, with its callback never called, so the newest file loads at once.

Today loadSofa only starts a load when nothing is in flight. Otherwise it records the newest request and callback, and timerCallback picks that up once the running load ends. Returning to the already-loaded set likewise waits for the running load to end and then drops it. So every stale load runs to completion. The existing test with four requests counts four clock reads because files 1 and 4 both finish. I want the in-flight load let go of instead. When a different request arrives during a load, I call startLoadingLocked again only if requested differs from loading. When the request is for the set already loaded, I clear loading and stop loaderThread, so the next tick calls back with the kept set. A later request for the abandoned file then starts it again rather than being mistaken for already underway.

That changes the clock-read expectation to five: one reading as each load starts and one as the last ends. A new test should start a slow load of a large file, wait for a worker, and then request a small file. It should check that the small one arrives with the expected length, that no worker keeps running afterwards, and that the first callback never fires. It should also check that getFilter uses the new length and that no warnings are logged.